When quillstead.yaml is malformed or invalid, the error reports only a message and not where in the file the problem is. Editors and other tools that show diagnostics cannot point at the offending line. The diagnostic for a bad config file should carry a location whenever one is known. That covers YAML syntax errors, bad or repeated keys, and a second document in the file. The message text users already see must stay the same.

Today parse_config turns every failure into a ConfigError that holds only a message string. For a YAML syntax error, documents.error() already has a mark, and the code throws it away after calling display(). Problems from read_config carry a mark too, but only render() consumes it, to build the text. For a multi-document file, the second document's start is known but never reported. ConfigError is getting an optional place. I will fill it from the syntax error's mark, from the problem's mark, and from (*documents)[1].start. An empty file has no meaningful place, so it gets nullopt.

The tricky case is a duplicate key. Its message deliberately names no place and is built against root.start, because that matches the deserializer's wording. Changing that mark would change the rendered text. So I will keep mark as the place the message names and add a separate optional place to Problem for the closer location, here key.start. parse_config then uses place.value_or(mark). Defaulting place to nullopt keeps every other Problem construction unchanged. Tests should pin down several things: messages are unchanged, a duplicate key points at the second occurrence of the key and not at the root, a second document points at its own start, a syntax error carries the reader's mark, and empty input has no place.